In the log viewer, a long message is cut off with an ellipsis at the row's right edge, and a message with line breaks shows up as a single row. The full text cannot be read in the panel. Each row should show its whole message, wrapped to the width of the panel with its line breaks kept, so nobody has to open the log file to read an entry.

Today the delegate paints the time, level mark and [category] in their colours, then draws the message elided with Qt::ElideRight to whatever width is left. The view sets uniform item sizes, so every row is one line tall. To show the whole message, the delegate must wrap it and report a height that matches. That height depends on the view's width, not on option.rect. So the delegate needs the view itself: I'm giving it a constructor that takes the QAbstractItemView and reads the viewport width. The view turns off uniform item sizes and uses the Adjust resize mode so rows re-measure when the panel is resized. For wrapping I'm using TextWrapAnywhere, because Chinese text has no spaces to break at. The prefix strings are built in one helper so that paint and sizeHint measure the same offset.

Measuring wrapped text for every row whenever a line arrives would re-measure the whole history. So I'm caching heights by the entry's QUuid, tagged with the width they were measured at. A width change drops the cache, and a size cap (kMaxRemembered) keeps it from growing forever. A test should check that a multi-line or over-long message gives a taller sizeHint, that narrowing the view makes it taller, and that paint draws the full message, not an elided one.